Two places that set up the KOLVA card, the startup sequence and the recording tool, each write the range word to the card's base port and test the identity byte themselves. This port-level detail is duplicated across callers. Range selection and card detection should live with the card, so callers ask for them and no longer reach into ports.

The startup header keeps a free helper, IsCardIdentity, which treats a byte as a card when its high nibble is 9. RunStartup and the recorder's PrepareCard both call it on card.ReadPort8(card.BaseAddress). Both also build a lambda that writes Card::kRangeHigh or kRangeLow to the base with WritePort32. The recorder adds its own RangeWord helper for this, and it includes the startup header only to get IsCardIdentity. The hardware protocol is therefore spread across UI-level code. I want Card to own it through SelectRange(bool) and CardPresent(). These methods have to keep the same base port, the same port widths and the same high-nibble-9 test. Card itself probably needs a look so these members get added there.

Once both callers switch, I drop IsCardIdentity and the cstdint include from this header. I also drop RangeWord and the header include from the recorder. A test should check that CardPresent is true for identity bytes 0x90 through 0x9F and false for neighbours such as 0x8F and 0xA0. It should also check that SelectRange writes the right word to BaseAddress.